Tests reach straight into the jukebox's `cassette` and `settings` members. That ties every test to how the jukebox stores its state. The jukebox should own that state behind accessors, and the tests should read it through those accessors, so its internals can change without breaking the whole suite.

Right now tests such as the hostile-file checks read `jb.cassette.empty()`, `jb.settings.interval` and `jb.settings.historyCount` as public data members. The jukebox is turning these into accessor calls, `cassette()` and `settings()`, the same way `files()`, `play()` and `requests()` already work. Once that happens, every test that touches the fields as plain members stops compiling. In this file the fix is mechanical: the read of the cassette after a failed open, and the two default checks after loading a settings file that is no regular file (in one case a link to `/dev/zero`), now go through the accessors. The values being asserted do not change. The interval is still 5 and the history count is still 0.

Other test files need the same edit. Where a test writes state, for example `replace`, `setModified`, `timeAutoSave` or `UpdateHistory`, it probably uses fixture helpers `cassette()` and `settings()` that return mutable references. That keeps direct writes out of `jb`. This file only reads, so the const accessors are enough here. I'll confirm that `jb.settings()` and `jb.cassette()` are callable from the tests, so these assertions keep pinning down the same behaviour.